The price replay code in reader/ reaches into the window's controls by name and then downcasts each one to guess what it is. Unbinding handlers has to list every control kind that carries an event, and loading values mixes dynamic and static casts keyed on the position's value form. A new event-bearing kind, or a position whose form disagrees with its control, would go wrong quietly. Replay should get each position's control as its actual kind and clear handlers without knowing the kinds. It must still load the same values and check radio buttons in the same order.

Today `unbindHandlers` walks `form::controls()` and looks up each control by name. It then tries `dynamic_cast` to CheckBox, RadioButton and ComboBox in turn and nulls `OnClick` or `OnChange`. `PositionControls` is a plain array of `form::Control*`, filled in the `ReplayWindow` constructor from `order::kPositions[p].control`. `load` first unchecks every radio button whose value is "0". It then switches on `order::kPositions[p].form`. For Flag it dynamic_casts to CheckBox, otherwise static_casts to RadioButton. For Index it static_casts to ComboBox. For Text it does nothing.

The trouble is that knowledge of "which member is the event" and "which control is which kind" is spread through the reader. Every event-bearing kind added to the form means another branch here. The static_casts trust that the value form and the control's kind agree, and nothing checks that. The form layer is changing as well. ComboBox now declares a `kKind` and overrides a virtual `event()` that returns `&OnChange`. The order code already uses `form.find<form::ComboBox>(name)` and friends instead of `findControl` plus casts. I want replay to lean on those same two facilities.

For unbinding, I ask each control for `event()` and null it if it is non-null. That drops the kind list entirely. It probably relies on CheckBox and RadioButton overriding `event()` to return `&OnClick`, as ComboBox does for `OnChange`. I need to confirm that in their headers, or unbinding would silently stop clearing clicks.

For the positions, I make `PositionControls` a struct that holds three arrays: CheckBox*, RadioButton* and ComboBox*. Each is filled with `window.find<T>(name)`, which presumably yields null when the named control is another kind. Its constructor takes the window, so `ReplayWindow` initialises it as `controls{window}`. That works because `window` is declared before `controls`, so member order guarantees the window exists first. The `ReplayWindow` constructor then only calls `unbindHandlers`. One alternative is to keep a single `Control*` array and call `find` per use. Resolving once keeps `load` cheap across many replayed codes and keeps the lookup in one place.

`load` then branches on which pointer is non-null rather than on the value form. A check box takes `values[p] == "1"`. A radio button is checked only on "1", and the earlier "0" pass still unchecks it first, so a later check cannot disturb a sibling the code holds. A combo box gets its items from `itemsAt(p, known)`, or an empty list, and its index from `known[p].value_or(-1)`. Text positions find none of the three kinds and are skipped as before, but now because of their kind rather than a `case` label. The behaviour stays equal only if each Flag position names a check box or a radio button, and each Index position names a combo box. The order code assumes the same, so I keep that assumption consistent with it.

The includes move to the prefixed paths: "reader/pricereplay.h", "form/platform.h", "form/tform1.h" and "form/windowdescription.h". I add `<string_view>` for the name taken from `kPositions`.

A test should replay codes that set every flag and index position and compare prices with the previous results. It should cover radio groups where the checked button comes after unchecked siblings. It should also check that after constructing the replay window no control still has a handler bound: every `event()` target is null. That would catch a kind that forgets to override `event()`.